Setfolio is getting library `show` and `diff` commands. These match section and key names against the model tables. Today, two source files each carry a private copy of the case-insensitive name comparison, and each is written differently. Names should match the same way everywhere, so there should be one shared rule declared beside the profile reader.

In the profile reader, SameName sits in an anonymous namespace. It treats two names as equal when they have the same length and their characters match after LowerAscii folds only ASCII A–Z. A second file keeps its own version, built on std::equal with an inline lowering lambda. The two versions probably agree today, but nothing keeps them aligned. The library decoding used by the new show and diff commands also depends on this matching. I'll move the reader's version into namespace profile and declare it in the header. The header comment will say that names are the same when they differ in ASCII letter case at most. Both files then pull it in with a using-declaration, so their call sites stay as they are.

I'm keeping the reader's loop rather than the std::equal form, because LowerAscii already lives in that file's anonymous namespace. The definition inside profile can still call it. Other places that compare names may need a look later. A test should pin down a few cases. Names that differ only in ASCII case compare equal. Names of different lengths never compare equal. Bytes outside A–Z are not folded. Empty names match each other.